A host path that holds a NUL character is quietly cut short at the NUL when it is turned into a native path. It can then name a different file, and ".." after the NUL could lead outside the intended folder. Such paths should be refused as naming no file. The host-text helpers should also give a way to check for a NUL and to get a text's full UTF-8 bytes.

Today the host-text helpers turn bytes into text by reading the pieces between NUL bytes, and they can list code points. They have no way to ask whether a text holds U+0000, and no way to get its whole UTF-8. The char form from ConvertToChar ends at the first NUL, so every caller that builds a native path from it passes on only the part before the NUL. I'll add AXOCorHoldsNul, which compares strlen of the char form with GetLengthInByte. I'll also add AXOCorBytesOf, which builds a std::string from the char pointer with GetLengthInByte as the length, so embedded NULs are kept.

The length check is cheaper than scanning the code points, and both functions rest on the same fact: the byte length counts past the NUL. AXONativePath will pass the full bytes, so the platform sees the NUL and refuses the path. The document services need the same guard ahead of CATModelStorageName, so a NUL path fails with a noted file failure. Tests should probably cover a path with a NUL in the middle and a path without one.